The desktop test helper cannot drive File > Save through the desktop's real dialogs today. It only understands "press", "trim" and "screens". That leaves the overwrite question untested under a native file dialog. With GTK's dialog, the question about a name typed without the extension can be about a name that is never written.

I want a "save" command on the helper's standard input. It should run File > Save with the Qt host's dialogs and report each question once that question holds the keyboard focus, so that keys the test types go to it. It should then report "save: done".

The helper reads one command per line inside a socket-notifier handler and runs each command right there, synchronously. That suits "press", "trim" and "screens", which return at once. File > Save is different: the file dialog and any message box run their own nested event loops while they wait for the user, and the user here is the test typing keys. So the save cannot run inside the notifier handler. I schedule it with a zero-delay single shot on the window so that the handler returns first, and the notifier can keep working while the dialogs wait.

The helper normally runs with some other host installed, probably a recording one. To get the desktop's real dialogs I install a QtDesktopHost through korvane::setHost for the length of the command, and put the previous host back afterwards. I trigger the action exactly as the menu would, through MenuBar1's "FileSave" item, so that the path tested is the user's path.

To report questions, a timer polls every 20 ms for an active modal QMessageBox it has not reported yet. Being the active modal widget is not enough: a window counts as active while a window it sits over still holds the focus. If I reported it then, the test's next keys could land in the file dialog. So I wait, with QTest::qWaitFor, until the focus window is the box's own window handle. Both the box I remember and the one I wait on are held in QPointer, because the box can close during that wait. The text goes out on one line with its newlines turned into spaces, since the protocol is line-based. One edge case: if the focus wait times out, the box is still marked as reported and is never announced. The test would then stall rather than type into the wrong window.

"save: done" is sent only after the action returns and the host is restored. The test can therefore check the files safely after it arrives. A test should check the points below.
- The question names PLK1.tqt when PLK1 is typed.
- The question is asked only once.
- Answering No returns to the dialog.
- The existing file keeps its contents.
- "save: done" ends the exchange.